Player windows share placement state through process-wide hidden globals. Only the first window may reuse the saved last frame, and new windows step through a cycle of cascade offsets. Tests can only clear that state through a special static reset hook, and two controllers cannot have independent placement.

The aspect-ratio lock on user resizes is worked out inside the controller in Qt's screen coordinates, so it can only be exercised with a live window. Placement state should become an explicit, caller-owned dependency. The aspect-keeping rule should become a pure geometry calculation that can be tested directly. Window behaviour should not change.

Today the controller keeps two file-level globals in its anonymous namespace. `usedGlobalFallback` lets exactly one window without stored state take the frame saved under `lastFrameKey`. `cascadeCounter` feeds `placeByCascade`, which offsets by `(cascadeCounter % cascadeCycle) * cascadeStep` and then increments. Because this state is process-wide, the test fixture has to call `resetPlacementForTesting()` in its per-test setup, and nothing else can reason about it. I want that state in a small object, `WindowPlacement`. The owner of the controllers creates it, and each controller gets it by reference. `place` then asks it `takeGlobalFallback()` instead of testing and setting the flag itself, and `placeByCascade` asks it for `nextCascadeOffset()`. The `cascadeStep` and `cascadeCycle` constants leave the controller header and probably live with the new class. I still need to confirm it keeps the same step and cycle so cascading looks identical.

I prefer injection to simply moving the statics behind a getter. A getter would still leave a hidden singleton and the reset hook. With a reference, the fixture just builds a fresh `WindowPlacement` in setup, and `resetPlacementForTesting` can go. The constructor gains a `WindowPlacement &` after `Preferences &`, and the header comment on lifetimes has to mention it. Every construction site changes: the test helper, the direct construction in the content-less test, and whichever production code creates player windows, which I still need to find and update so it owns one shared placement.

The second part is `keepAspect`. It takes `m_window->size()`, lets `widthLeads` decide which axis the user pulled, and derives the other axis from the aspect plus `titleBarHeight`. It then pushes height and then width up to `minimumSize` and rounds with `lround`. Finally it re-anchors a `QRect` so the right edge stays when the left edge was pulled, and the bottom stays when the top was pulled. All of this is pure arithmetic wrapped around a Qt window. I'll move it into the window geometry module as `keptAspect`, working on `GeoRect`/`GeoSize`, and move `widthLeads` there too. The controller then only reads `frame()`, calls the function, and calls `setFrame` when the result differs.

The catch is the coordinate system. `GeoRect` has y pointing up, so keeping the top means keeping `maxY`. The new y is `frame.minY()` when the top edge was pulled, and `maxY - height` otherwise. That mirrors the old `moveBottom` logic, and the x rule mirrors `moveRight`. Rounding becomes `std::round` on doubles. For the positive sizes involved this should match `lround`.

Edge cases: a NaN, infinite, zero or negative aspect should leave the frame untouched rather than divide into garbage. The old code only checked that the optional aspect existed. I'll run the title bar and minimum through the module's existing `chromeHeight` and `sane` helpers so bad inputs stay finite. When neither or both axes of grip are pulled, for example on a corner, the larger absolute change leads, now via `std::fabs` on doubles.

Tests belong at the geometry level. They should use a 320 × 220 minimum and a 26-point bar and cover these cases:
- widening, so the height follows and the top stays
- growing taller, so the width follows
- clamping to the minimum height and to the minimum width
- a left-edge pull keeping the right edge
- a top-edge pull keeping the bottom
- a side grip outranking a larger vertical change
- a corner where the larger change wins
- a frame already at the aspect
- a NaN aspect

The controller's data-driven test then only needs a "wider" case to prove the wiring and an "unlocked" case. The "taller" and below-minimum rows move to the geometry tests.